In the scene editor the mouse feels sticky on a real display. Every pass, the pointer is warped back to the position just read, even when it is inside the view, so a move the user made after the read gets undone. The pointer should be pulled back only when it has gone beyond the view.

SB_ReadEditorMouse reads the pointer with LS_GetMouse and narrows the coordinates to 16 bits. If there is a view, it clamps x to view->SizeX - 1 and y to view->SizeY - 1. It stores the results in EditorMouseX/Y and then calls LS_SetMousePos unconditionally. On a windowed display the pointer can move between the read and the warp, so the unconditional warp snaps it back to a stale spot. I'll keep the values as read (after the 16-bit narrowing) and warp only when the clamp actually changed x or y. Dropping the warp entirely would let the pointer wander outside the view, so that is not the answer. The stored Editor values stay clamped as before. The clamp has no lower bound, so negative coordinates still pass through untouched. When there is no view, nothing is clamped and nothing is warped.

The car-paint reader looks like it carries the same always-warp pattern with its own 639/479 limits. In the same effort it is being delegated to the track editor's reading, which is described as limited to the screen and putting the pointer back only when it lay beyond it. The scene-editor test should count warps through a window backend with a geometry set. Frames at an in-view point like 300,200 should add no warps beyond the test's own moves. A frame at 900,700 should add two more warps, the test's own move and one pull-back, and still land EditorMouseX/Y at 639/479.